The grid's row filter cannot hand its criteria to the dataset, because dataset conditions are too narrow. A condition may name only a plain data field, so lookup and calculated fields are refused as "cannot be filtered on". Alternatives joined by "or" and "and" cannot be expressed, and neither can a "%" pattern. Dates and numbers can only be matched against their stored form, not the text the user sees. The dataset should accept all of these, so that the filter selects the same rows in the database query and in memory.

Today `conditionSql` resolves the named field and throws unless it is a `FieldKind::Data` field. It then builds one test from Equal, Contains, StartsWith, Range or Null, binds the values, and wraps the test in `NOT coalesce(...)` when the condition is negated. `satisfies` mirrors these rules for rows already held, but it receives a single stored value, and `findRow` picks that value out by field index. The row filter does none of this. It walks the rows itself, splits the typed value on its "or" and "and" words, and compares display text, so a paged dataset cannot use it as a query. To move that filter onto conditions, the conditions have to cover what it does.

I will add grouping as two more match kinds, AnyOf and AllOf, each with a list of operands and a factory for each. Negation then sits on the group as a whole. I will split `conditionSql` into the wrapper, which keeps the negation and coalesce logic, and a `testSql` that returns the bare test. A group recurses through `conditionSql`, so each operand keeps its own negation. An empty AnyOf becomes "0" and an empty AllOf becomes "1". `satisfies` now takes the whole row, because a group spans fields, and the per-field work moves into `satisfiesValue`. `findRow` then passes `rowAt(row)` or the held row in place of one cell.

Like treats "%" as any run of characters and takes everything else literally. That matters because users type underscores and quotes. The case-insensitive form uses LIKE with ESCAPE '\', after escaping backslashes and underscores, with both sides folded. The case-sensitive form uses GLOB, which has no escape character, so its own wildcards go in brackets. In memory I build an anchored regular expression from the pieces between the "%" signs. For "as shown" on a field that is not text, the SQL has to reproduce the display text. For dates I build a piece per format element with strftime, checking the longer tokens first. When the field has no display format, I use the short date format and add the time only when it is not midnight. Currency becomes printf '%.2f' of the amount divided by 10000, with the decimal separator bound as a parameter. Floats use '%g'. The in-memory side uses `displayTextOf`, `asprintf` and the same separator, so both paths produce the same text.

A calculated field that has an SQL expression can stand in as the column. A lookup field cannot become SQL directly. I could join the lookup table, but the lookup dataset may not be a table I can join cleanly, and it is already loaded. So I open it if needed, judge each result value with `satisfiesValue`, and turn the condition into an IN list over the key column. The null test is inverted: I collect the keys that do find a result, and select rows whose key is null or not in that list. With no keys, the test is "1" for the null test and "0" otherwise. Negation is cleared on the copy I judge, so the outer wrapper applies it only once. A lookup that is not configured throws a clear error.

Range and Null keep comparing stored values, and asShown applies only to the text matches. Equal on a Float compares within 0.0001 unless it is as shown, in which case it compares text. The row filter itself must change to produce conditions instead of judging rows, which probably also means removing its own helpers.

Tests should check Like with and without case, underscores that stay literal, quotes and backslashes that stay text, and bracket characters in case-sensitive patterns. They should check AnyOf and AllOf nested inside each other, a negated group that includes rows with null fields, an empty AnyOf, a date matched as shown, and filtering on lookup and calculated fields. The same rows should come back whether they are judged in memory or by the query.